The link resolves the directory server's name only once, when it opens. If that name later moves to a new address, a listening link keeps sending its registrations to the old address and keeps ignoring answers from the new one. It stays stuck until it is reopened. While it listens, the link should follow the name to its current address and hear only that address. If the name briefly fails to resolve, it should keep the last good address.

Today, Open calls ResolveServiceHost on DirectoryServerHost once when RequiresPinhole is set and stores the result in directory_address_. FromDirectoryServer then accepts service datagrams only from that address, which is also where the registration traffic probably goes. Nothing refreshes it. I'll put resolution in one private helper that both Open and PumpListening use. The link already wakes on the reregister_ timer, kReregisterMs, so the helper runs again there, just before RegistrationStep, with no new timer. The helper goes through an optional resolver function in LinkConfig, so tests can point a fake name at a loopback address. When that function is empty it falls back to ResolveServiceHost, and current callers are unaffected.

A result of 0 means the name did not resolve, and it must not overwrite a known address. Otherwise one resolver hiccup would leave the link deaf to the server. I update directory_address_ only when the new address is nonzero and different, and trace the move. The config and member comments need updating to say the address is re-resolved. The test should move the name and check three things. First, the new address is not heard before the next step. Second, after the step the registration goes there and its answer sets the public port while the old server's answer is ignored. Third, a later failed resolve keeps the moved address and the link stays listening.